The special-folder dialog's constructor uses a separate helper in the anonymous namespace whose only job is to start the debug timer's stage and then return the window frame. The helper makes the constructor harder to read for what it does. The constructor itself should show plainly that the timing stage begins before the window is created, with no behaviour change.

Today `TFormSpecialFolder`'s constructor passes `TimedFrame(timer, deps.host.MainWindow())` to the `DialogWindow` base. `TimedFrame` calls `timer.BeginStage()` and then builds the `Frame` with the class name, caption "特殊フォルダ", a 720 by 520 client area, the owner and the modal-frame/control-parent extended styles. It exists only so the stage begins before the base class makes the window, because a base initializer runs before anything in the constructor body. That ordering is the real requirement. The helper just hides it somewhere else in the file.

I'll do the same thing inline with a comma expression inside the base initializer: `(timer.BeginStage(), Frame{...})`. The built-in comma operator sequences the left operand before the right. So the stage still begins before the frame is built and before `DialogWindow` runs. Then I'll delete `TimedFrame`. The extra parentheses matter, because without them the comma would split the arguments of the base constructor call. I need to keep the frame values identical to what `TimedFrame` builds, and leave a short comment saying why the stage call sits there. `BeginStage` returns something that is probably not a class type with an overloaded comma, but I should check. A timing test, if any exists, should confirm the stage spans window creation.